Two fixes for shares listings. Each share heading shows a fair share of the hoard, but today that figure is always rounded down, so it can sit up to a cent below the true even split. It should be rounded to the nearest cent. Also, copying a selection made up only of heading rows currently still produces an HTML table. It should produce no table at all, so the headings copy as plain text only.

ListShares adds up the cents of every share and passes total / count to Heading for each share. count is the number of shares, with a floor of 1. Integer division truncates, so the fair share shown is always rounded down. With non-negative totals, rounding to the nearest cent is (total + count / 2) / count, and exact halves round up. I can compute it once as `fair` before the loop, because it does not change between shares. That also keeps the heading call short. For negative totals the formula would not round symmetrically. Share cents are probably never negative, but that is worth a quick check.

SharesTableHtml filters the chosen rows down to non-heading rows, and each kept row must also be in range. It then always calls ListTableHtml, so selecting only headings still builds a table with no item rows. The fix is to return an empty string when nothing is left, and I'll update the header comment to say so. Callers that place the HTML on the clipboard probably need a look, to confirm they treat an empty string as "text only". Tests should cover a total whose remainder rounds up versus down, for example 5 cents over 2 shares giving 3, and a selection of only headings giving an empty string.